The report functions reach into the global sale state to find the printed business date, so they are tied to that global. Instead, the date text should be handed to them by whoever asks for the report. The closing-report benchmark must keep preparing and printing the closing report the same way under the new calling shape.

Today Report_Prepare takes only the report kind and reads the printed business date from the global gSale.gDateText. Report_Key does the same, and it also checks the global gItemCount to see whether a sale is in progress. I want the date text passed in instead. Report_Key now gets a Sale and uses sale.State().gDateText. Report_Prepare, Print_Closing, Report_Collection and the drawer and time-attendance reports take the text as an argument. A caller that has no sale object at hand, like this benchmark or the tests, passes gSale.gDateText explicitly. That keeps the output byte-for-byte the same without changing what the report depends on.

In the benchmark, both the timed loop and the TARVO_BENCH_DUMP path call Report_Prepare(ReportKind::Closing, ...) with the global text. Print_Closing() is still called with no argument here. That call should compile only if a default or overload remains, and I still need to check that. An empty date text should still fall back to the report's own printed date, and the collection tests already pin that down.